If a command arrives while a view is dragging (for example Paste sent by its accelerator in the middle of a selection drag in the plane view or a depth drag in the Z view), it runs while the pane still holds the mouse capture. Any message box it raises then comes up under a held mouse and cannot be clicked. The fix should end the drag before the command runs, exactly as releasing the button would end it, leaving objects where the last step put them. The command's boxes should then appear with the mouse free, and later moves should change nothing.

Today a drag in either pane keeps the mouse captured until the button is released, and commands go through the frame's normal routing with no regard for that. Paste with an over-range clipboard brush shows its refusal box while the view still owns the capture, and that box takes no clicks. A command that first asks about unapplied Entity Editor changes has the same problem, and it may even be two boxes in a row.

Every command, whether from a menu or an accelerator, passes through the child frame's OnCmdMsg, and the main frame asks the active child first. So I mean to end the drag there, for CN_COMMAND only and only when pHandlerInfo is null. Updates and handler probes also come through that path, and they must leave the drag alone. Patching each command handler would miss some. Releasing capture from the message-box service would fire after the command had already acted mid-drag. The frame asks both the XY view and the Z view to end their drag before dispatching, and each view does so only when it has a window and holds the capture. It then goes through the existing EndDrag path, so a move stays where its last step left it, just as a release would leave it.

Some states only ever end on a release, and FinishDrag has to cover them now. A rubber band must make no brush; I'll split the band-clearing code out of OnCaptureChanged into a DropBand helper that both places call. A pressed rotate or array centre must not be taken. The state goes back to STATE_ROTATE_ARMED or STATE_ARRAY_ARMED so the operation waits for its click again, and the rotate line is invalidated.

The depth test should cover the Z case. It presses on the band, moves up so the brush's min z rises, and then sends Paste with an edge brush at 32740–32767 on the clipboard. It should expect exactly one box with the coordinate-range text and a null capture when the box appears. It should also expect the state to be -1 and no capture afterwards. Later moves and the release must leave the brush's z bounds at the moved value (max still min plus 64), the edge brush must be untouched, and no further box should appear.